When no image can be created from the raw pixel data, MakePolygonImage still attaches an empty texture property to the polygon and carries on. The polygon should be left untouched and the call should return nothing, so callers can see there is nothing to fill.

Today MakePolygonImage creates the SgTextureProperty before it asks SgImage::CreateFromRawData for an image. It appends the image only when one comes back, yet it sets currentIndex to 0 and adds the texture to the polygon in every case. When no image maker is available yet, the polygon therefore ends up with a texture that holds no image. The function then goes on to query CurrentImage on it, and that query finds nothing. The imageless texture is probably the source of later confusion, because nothing downstream can draw or fill it.

My fix is to check imageSlot right after creation and return nullptr when it is empty. The texture is then built only once an image exists, and the image is appended without a condition. I prefer this over keeping the texture and guarding later uses, because the property is meaningless without pixels, and the early return matches how a failed ResizeRawImage is already handled. A test should make image creation fail and check that the result is nullptr and that the polygon has no new property. The normal path should keep its current behaviour. Callers probably handle nullptr already, but that still needs a look.